Building the stored-procedure wrapper with GCC 12 at -O2 gives false warnings where parameter names such as ":P0" or "P0" are built by joining a literal with a number. We want a clean, warning-free build, with no change to the SQL text or parameter names produced.

In StoredProc::Prepare the argument list is built by adding a conditional string literal (", :P" or ":P") to std::to_string(k) in a single expression. In ExecProc the placeholder name is built inline as "P" + std::to_string(k++) and passed straight to ParamByName. GCC 12 at -O2 reports a false diagnostic on this literal-plus-temporary-string pattern, as the comment I'm adding says. The code itself is correct. I could suppress the warning with a pragma or a flag, but that hides real warnings too. Building the string in two steps, first the literal and then an append of the number, produces exactly the same text and keeps the compiler quiet.

The results must stay byte-for-byte the same. Prepare still emits ":P0, :P1, …", counting only Input parameters. ExecProc still binds "P0", "P1", … in the same order, and k is incremented only for Input parameters, so the two counters stay aligned. A test should check that the SQL generated for zero, one and several input parameters is unchanged, that mixed Input and output parameters bind to the right placeholders, and that the file compiles cleanly under GCC 12 -O2.